The exporter tests keep their own copies of the same helpers. The SQL dump tests, the export benchmark and the fuzzer each define a private in-memory output sink, with slightly different fields and names. Several suites build a database from an image by hand. The MariaDB round-trip test carries its own code for finding and spawning programs. These copies drift apart, and fixing one does not fix the others. The tests should share one in-memory sink, one way to load an image and one set of process helpers, so that they stay consistent and new tests can use them directly.

Today the SQL dump test file declares its own TMemorySink. It counts Writes, remembers LastName and overwrites Content on every write, so it only ever holds the last file. The benchmark and the fuzzer each have a MemorySink that appends (name, bytes) pairs to a vector called Output. The CSV exporter tests already use a TMemorySink and a load helper from elsewhere. So there are at least three sink shapes for one idea. The sink that appends is the more general one, because a single file is just a list of length one and the HTML exporter produces many pages.

I'm settling on the shared testsupport::TMemorySink that lives in MemorySink.h. It stores its pairs in Files and offers a Names() accessor. The SQL dump tests lose their Writes counter and LastName field. So the first test checks the same facts another way. Files.size() must equal 1, which replaces the old Writes count. Names() must equal the single entry "/out/channels.sql", which replaces the old LastName check. This is no stricter: the old Writes count would also have caught a second write to another name, while the list shows every write. The many uses of Sink.Content become a small Content() accessor on TDump that returns Files.at(0).second. Using at() means a test whose export writes nothing fails with an exception instead of reading garbage.

Loading moves to testsupport::LoadImage(Image, Separator). It replaces the direct construction of TCxfFile from a span over Image.Bytes(). The separator still has to pass through, because the orbital position test dumps with ',' and the CSV quote test loads with '"'. The CSV file's local Load call becomes LoadImage too. I should check that the shared helper returns the same unique_ptr<TCxfFile> type, since TDump::Database and Options.CxfFile take its address.

In the benchmark, the local MemorySink goes and Entry is now moved from Sink.Files. Its Files alias for a vector of name/bytes pairs matches what it expects from the sink. In the fuzzer, Output becomes Files throughout: the CSV and SQL count checks, the HTML page-count bound against three times the satellites, and the loop over pages. DiscardSink stays local in the benchmark, since it keeps nothing and is not a copy of anything.

The MariaDB test also has its own FindProgram, a fork/exec Spawn with redirects and a parent-death signal, and Run. These move behind TestProcess.h as FindProgram, SpawnProgram, RunProgram and TProcessFiles. Once they are gone, the fcntl.h and sys/prctl.h includes are no longer needed. The call sites keep the same brace-initialised redirect layout (in, out, err, workdir), so the shared struct has to keep that field order. Whatever else in that file used Spawn directly probably needs renaming as well, and that needs a look.

For tests, the existing expectations are the real check. The byte-for-byte dump, the empty-database layout, escaping, orbital positions, exclusion rules and channel order must all still pass unchanged through Content(). The new checks on file count and names pin down that the SQL exporter writes exactly one file under the requested name. The fuzzer and benchmark should build and behave as before.